In the staff sign-up flow, the agency/channel screen does nothing when the user continues. It only writes a "not connected yet" debug log, so users cannot reach the submission page and finish signing up. Continuing from that screen should open the sign-up's submission page.

Right now RegisterChannelViewController::openSubmitPage only logs a debug message. The comment there says RegisterSubmitInfoVC, the submission page, would be pushed once that screen is part of the app, and that the shared record already holds the agency entry. That screen is available now, so the fix is to push a new RegisterSubmitInfoVC onto navigationController() with animation. That matches how the neighbouring steps are being wired: pre-certification, bank info, login info and the verify-code page all push their next controller the same way. I bring in the header from staff/certification/StaffSubmitInfoViewController.h, which probably declares RegisterSubmitInfoVC alongside the staff variant.

No data is passed to the new page. It reads the shared Registerinfo record that this screen has already filled, so I should not build a second copy of that record. A test should check that openSubmitPage puts a RegisterSubmitInfoVC on top of the navigation stack. It should also check that the agency value stored earlier is still there when the submission page reads it.